The per-worker epoch counter that stamps queued, affected and settled nodes is a 32-bit int. It increments on every search and repair, so long runs on graphs with tens of thousands of nodes overflow it within days. Stale stamps then get mistaken for current ones. Epoch stamps must never wrap, however long a run lasts.

Every search in the worker calls next_epoch, which increments an int. This covers scan_settles_scenario, least_search, tree_subtree, lost_by_predecessors, repair_lost, lower_from and hop_lost_row. The result marks entries in queued, affected and done, and membership is tested by equality with the current mark. Once the count passes 2^31 the increment is signed overflow, which is undefined behaviour. In practice it wraps, and old stamps left in the vectors can compare equal to a fresh mark, so nodes read as already queued or settled when they are not. Resetting the arrays on wrap would need a full clear at an awkward moment. Widening the counter and the stamp vectors to std::int64_t makes wrapping unreachable at the cost of some memory, so I'll do that.

Every local that holds a mark has to widen too. That includes the affected pointer in repair_lost and the ep parameter of hop_lower_from in both its declaration and definition. Any int left in the chain would truncate the stamp and quietly bring the bug back. A test could set epoch just below the 32-bit limit, run a few searches, and check that the results match a fresh worker.